The settings pages and the main dialog paint their coloured labels by answering WM_CTLCOLOR themselves. Each page must report which IDs are limit labels, and the entry fields are plain edits that accept any text. The coloured minimum/maximum and header labels should come from the shared kl7700 controls library. Numeric fields should enforce their limits and format real numbers consistently. The debug log should live in that library's debug window, not in a string.

Right now CDialogPage handles WM_CTLCOLOR. It creates a solid brush in OnInitDialog and asks the pure virtual IsLimitLabel whether a control is a min/max label. If so, it sets white or disabled-grey text on the dark background. The main dialog does the same for its header fields using a black and a red brush. Every page subclass has to keep an ID test in sync, and the edits stay raw text boxes. I'll replace the hook with explicit registration. AttachLimitLabel subclasses the item as a CColorStatic. AttachIntegerField makes a CNumericEdit with a text limit. AttachRealField makes a CDoubleNumberEdit with '.' as the decimal separator and ' ' as the group separator. The page keeps these in vectors of unique_ptr, so the objects outlive subclassing.

A CColorStatic no longer re-queries its enabled state when it paints, so I need RecolourLimitLabels. Callers probably have to invoke it after enabling or disabling rows. Each subclass will lose IsLimitLabel and call the Attach functions instead. ShowRow has to look up the permanent CWnd and push value and limits into the typed control. For the integer control it clamps negatives to zero, and it falls back to the plain text path for anything else. Tests should check that limit labels turn grey when disabled and that integer rows with negative minimums clamp to zero.